The status captions that the binary save writes ("Write File ..." while it writes, "Done" when it finishes) are hard-coded English. They never reach the translation catalogue, so localized builds show English here. They should be marked for translation in the same "Core" context as the other engine messages.

In tsavetoBin::SaveBin, the status label gets the literal "Write File ..." before the OutputFile is opened. It gets "Done" after file.commit(). These are plain C strings passed to setCaption, so string extraction never sees them. The same captions appear in the streamed file generator, "Done" also appears in the lottery and the sampling code, and those places are being given the same treatment. I wrap each literal in TR_NOOP with the "Core" context. The caption keeps its text and the catalogue picks up a single "Write File ..." and "Done" entry shared across the engines.

I use the no-op marker and do not translate on the spot. setCaption takes the raw text, and the translation is probably applied later by whatever consumes captions. That still needs a look. The null checks on StatusLabel and ProgressBar stay as they are. A test should check that the label still receives exactly "Write File ..." and then "Done".